The main window is only an empty frame today. It has a title, a document area and a two-panel status bar, but no menus, no toolbar and no tie to the open session. Nothing can be run from it, and closing it saves nothing.

It should become the real main window, driven by the session. Its menus should follow the session's menu rules, including the support-password gate and the recent-database list. The toolbar choices should set how data is shown and which recordset type is used. On first run the window should open maximised, and exiting should save the settings.

Right now `FrmMDI` is default-constructible. It sets its caption and object name, puts a `QMdiArea` in the middle and builds a status bar with two labels, which `SetStatusText` fills. It then sizes itself from a fixed twip size. The tests match that. One shows the window, checks the caption, the area and the status bar, and saves a screenshot. The other closes a delete-on-close window and checks that it went away. There is nothing for them to say about menus, because there are none.

The window now takes a `db::Session&` and a `StatusBarSink&`. It builds its menus from `db::MainMenuTree()`, adds a toolbar, and mirrors item state through the session's menu observer, so every command goes by its item name. That changes what the tests can construct and what they need to check. Each test needs a session and a sink, and a `testing::SessionFixture` already gives a session, stored values, a site profile and a recording prompter. I will turn the tests into a fixture class that holds `f`, `status` and `window{f.session, status}`. I will also add small helpers. `VisibleItems` lists a menu's visible captions and writes separators as "-". `IsVisible` and `IsEnabled` read an action looked up by name.

Tests drive commands through `Dispatch(name)` and `Action(name)->trigger()` rather than by clicking menus. The names are the stable contract, and clicking through menus would only test Qt. The support-password window is modal, so a test that opened it would block. The window therefore takes a replaceable `PasswordWindow` function, and the test swaps in a lambda that counts how often it is called and returns a scripted answer. I only check what the user sees after each answer. I do not look into how the password itself is checked, which belongs to its own code.

The cases I want to pin down are these. First, a fresh start after `Load()`. The window is maximised, the first panel reads "Ready", `NoDataControl` and `Dynaset` are checked and `Table` is not, and BeginTrans, Commit and Rollback are disabled. Rollback's tooltip reads "Rollback current Transaction".

Second, with no database and no gate open, the Database and Util menus show exactly their basic items in order. Close and Import/Export are disabled, the two Btrieve items are hidden, and every item in the tree exists as an action.

Third, I seed three recent entries and then refuse the gate once. That refusal is counted, Open stays hidden and no message is raised. I then accept it. Open and New appear, the Display item and its bar go away, the recent separator appears, entry 2 reads "&2 /srv/db2.mdb", entry 3 shows, and entry 4 stays hidden.

There are two more edge cases. An item of a later build must say "Reset Time Fee Charges is not available in this build." The ChangeDBID item must react only to `AllowConvertDBID=True` as written, so lower-case `true` raises nothing. The toolbar groups must be exclusive. Triggering DBGrid and Snapshot sets `viewMode` to Grid and `recordsetType` to Snapshot, checks DBGrid, and unchecks NoDataControl and Dynaset.

The closing test cannot use the fixture, because the window deletes itself on close and a fixture member must not be deleted. It stays a plain `TEST` with its own fixture and a heap window. Instead of calling `close()` it triggers `mnuDBExit`, flushes deferred deletes and checks the `QPointer` is null. It then checks that `WindowState` was stored as "2" and `ViewMode` as "1". The screenshot is still saved beside the build.

Anything else that constructs `FrmMDI` or calls `SetStatusText` will also need updating to the new constructor and the sink, and that probably includes the program's start-up code. I still need to look for those call sites.